The settings window keyboard test walks the tab switching through a six-step table of key, modifier and expected tab, but every step uses Control, so the table is longer and noisier than it needs to be. I want the test trimmed so it still proves Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab move between sections and wrap at both ends, with less to read.

Right now the test declares a local Step struct holding a key, a modifier set and the expected tab index. It loops over six entries, clicking each key on QApplication::focusWidget() and checking tabs->currentIndex(). Every entry passes Qt::ControlModifier, so that field carries nothing. I'll replace the struct with an array of std::pair of key and tab, pass Qt::ControlModifier directly in the loop, and unpack each pair with a structured binding. I should check that the file has what std::pair needs.

I can also choose the steps so fewer of them cover the same cases. Starting on tab 0, Ctrl+PageDown goes to 1 and Ctrl+PageUp comes back to 0. Another Ctrl+PageUp wraps backwards to 3, the last of four tabs. Ctrl+Tab then wraps forwards to 0. That is four steps instead of six, and each one checks a direction or a wrap. I drop the plain walk through tabs 2 and 3, because moving forward is already tested and the wrap depends on the tab count. Keys still go to whichever widget has focus after each switch, starting from appTokenField. So the test keeps proving the shortcuts work while focus sits inside a field and not only on the tab bar.